The window-events fuzzer never exercises two paths that real users hit: the Upgrade button, and loading a design file through the file dialog. Its folder holds only an empty Mechs directory with no text database, so Upgrade would have nothing to convert, and no answer names a file. As a result, crashes or broken invariants in database conversion and in loading whole, truncated or missing designs go unfound. The fuzzer should reach these paths, and a finding should be easy to replay with `tarvex-tool run` instead of being decoded by hand from raw six-byte events.

Today `folder()` makes a temporary directory named after the process id and creates an empty Mechs folder in it, and nothing else. `commandOf` maps each six-byte event onto a small alphabet. The click case picks among four buttons: p_layout, p_mode, o_list_base and o_list_type. The answer case switches on `a % 8` and covers Yes through the secondary-count answers, with Abort as the default. No button reaches Upgrade, and no answer supplies a file name. Even if Upgrade were pressed, there is no database file in the folder for it to convert.

The folder needs to look like an installed program folder. I will copy the text database from the source tree's data directory, naming it by `database::textFileName`. I will also copy the design fuzzer's seed corpus from fuzz/corpus/design into Mechs. To cover damaged input, I will copy rich.55 to cut.55 and truncate the copy to half its size. A missing file costs nothing, because it only has to be named, never created. A fixed table of seven names gives the answer's text: five seeds, the cut file and missing.50. I pick the name with `b % size`. The table must match the seed corpus's real file names, so I still need to check that armless.40, hunter.50, quad.60, rich.55 and striker.65 are what the corpus holds. Every copy uses overwrite_existing, in case the folder is left over from an earlier run with the same pid.

For the click, cb_upgrade becomes a fifth button with a count of 1. Its control carries no index, so for it I pass an empty optional instead of 1. Upgrade rewrites the whole database file, which makes it far more costly than any other event. If it fired on a fifth of click events, it would dominate throughput. So I accept it only when `b % 16 == 0` and otherwise return nullopt, the same way a hidden location button is dropped. It then stays rare, yet turns up in any long run.

For the answer, the modulus goes from 8 to 9 and case 7 becomes the File answer. Abort stays in the default branch. That branch is now reached only by `a % 9 == 8`, so Abort becomes slightly rarer. That is acceptable.

Replay matters because a crash input is opaque bytes. I will write `recipeLine`, which renders each command back into recipe syntax. It covers scroll with its value, click, menu with quoted captions, dblclick, popup with the cell and captions, and answer through `answer.describe()`. Anything else becomes a comment line. Printing is gated on the TARVEX_FUZZ_ECHO environment variable, read once into a static, and goes to stderr so normal fuzzing stays quiet. I still need to confirm that `Control::text()`, `Cell::text()` and `Answer::describe()` exist and produce text that the recipe parser reads back. I also need to confirm that TARVEX_SOURCE_DIR is defined for this target in the build.

To verify, I will run an input built to contain an Upgrade click and a File answer for each of the cut and missing names, with echo on. I will check that the printed recipe replays identically under `tarvex-tool run` and that the invariants hold afterward. Loading the half-length file should end in a reported error, not a crash or a halt. I will also check the fuzzer's executions per second before and after, to confirm that the 1-in-16 gate keeps Upgrade from slowing the run.